Choosing the station archive file from the Archive menu uses the save dialog, so new archives can be named. Picking an existing archive then asks whether to replace it, though it will only be opened. That prompt should not appear there. Every other save should still confirm.

Today `FileDialog::getSaveFileName` has no say over the replace prompt. `QtFileDialog` calls `QFileDialog::getSaveFileName` with default options, and those always ask before an existing file is chosen. For the archive choice I need a save-style dialog, because an open dialog would not let the user type a new archive's name. So I am adding a boolean, defaulting to true, to the interface and its Qt override. When it is false, the Qt side passes `QFileDialog::DontConfirmOverwrite`, with `nullptr` for the selected filter.

Default arguments on virtuals are resolved by the static type, so I give the same default of true in both declarations. That way existing callers keep the prompt whichever type they call through. The fake file dialog in the window tests has to take the new parameter. I may let it record the value, so a test can pin that the archive choice passes false while CSV export and other saves still confirm.